The simulated GPIB bus handles the driver-call front end itself: descriptors, call status, scripted faults and the fake listener count are all tied to the bench simulation. Separate the driver-call front end from the simulated cable so it can drive other links. A bench setup should still list its instruments and script faults and a listener count as it does today.

Today this header defines its own Entry enum from the call table, a Fault struct holding an optional iberr and a delay, and a faults array indexed by entry. Setup also carries an optional listeners override and a fault(Entry) accessor. Bus reads faults and listeners straight out of Setup, so the fault script belongs to the simulator rather than to the front that handles the calls. With the call handling moving into a driverfront Front that takes a Script and a Link, the fault types have to live in driverfront too. Otherwise the front would depend back on gpibsim.

So I drop the local Entry, Fault, kEntryCount, the faults array, listeners and the accessor. Setup instead holds a single driverfront::Script, which keeps the per-entry faults and the listeners count, and Front::call already asks script_.fault(entry). kEntryNames stays here because the parser maps names to entries, but it now pairs names with driverfront::Entry. It is built from the call table through a DRIVER_CALL macro, which probably means that table's macro name changes as well and needs checking. The parser in setup.cpp has to write setup_.script.faults and setup_.script.listeners. defaultSetup and address helpers move to driverfront names. Setup equality still uses the defaulted operator==, so Script needs one too. Tests should pin that ibwrt:… style items still land on the right entry's fault, that delays over 60000 ms are rejected, and that listeners= parses into the script.